When a sparse input is copied with a block size that doesn't line up with the file system's blocks, a block that straddles data and a hole still writes zeros over the hole part, so the output allocates extra space at hole edges. A whole copy should take exactly the space its source holds: holes at a block's head or tail stay holes, while output bytes already present are still overwritten.

Today run_transfer builds one fixed block_ends, with the buffer at full block_size, before the loop. skip_hole only skips a block that lies wholly in a hole, so any block that touches data goes through move_block in full. reserve_ahead is likewise sized by block_size. Its leading or trailing hole bytes get read as zeros and written, which allocates a file system block of zeros at either edge. The test tolerates this with an extra straddling allowance. The fix is to let skip_hole trim the block. A hole at its head past the output's end is skipped and counted in bytes_done. It also reports through a new out parameter, data, how many bytes to actually move. That count stops where a hole begins that runs to the block's end or the input's end.

In the loop I build the block_ends per step with the buffer length set to data, and pass data to reserve_ahead. I only call skip_tail if the move ended exactly at bytes_done plus data. A short read means input ended, so there is no tail to skip. Holes inside a block, and holes over existing output bytes, are still copied, because the output must be overwritten there. The tests should drop the straddling slack and require the allocation to equal the source's when nothing is held. They should add bs=10000 rows: a fresh output with a count limit, and outputs pre-filled to 15000 and 18000 bytes.